The demonstration database created with "create --demo" has no agenda tasks, so anyone trying the agenda sees an empty screen. The demo should ship with a couple of days of tasks, each in a distinct state, so the agenda can be explored and tested right away.

Right now the wipe test builds a demo base and then opens a connection itself. It inserts one agenda row (numero 1, heure 9, dated 2026-03-10) and commits. It has to, because the demo content doesn't populate the agenda, and without that insert the counts taken before the wipe would not include an agenda row to see removed. Once the demo data carries its own tasks, this workaround is redundant and misleading, since it hides whether the demo really fills the table.

So I'll add demo agenda rows covering 2026-03-10 and 2026-03-11: one done, one cancelled, one postponed, its pending copy on the next day, and another pending task. That makes five rows. In the wipe test I'll drop the manual insert and instead assert that before.at("agenda") is greater than zero, next to the existing clifacture and client checks. A separate test should pin the demo's agenda exactly. It should check the total count, the count for each satisfait state, that no rows fall outside those two dates, and that the pending copy shares the postponed task's objet.